The engine Context is a grab-bag of public fields: settings, camera, scene values, resource stores, the renderer and frame timing all sit side by side. Every engine object reaches into it directly, so it keeps growing and it is hard to see which part of the engine owns what. I want the context organised by concept, with each kind of state owned as a distinct part. Callers such as the camera and scene wrappers should keep behaving exactly as they do now.

Right now Context exposes `camera` as a plain public `CameraState` member. KLCamera reads and writes `context_->camera.eye`, `.target`, `.fovDegrees`, `.farPlane` and `.nearPlane`, and `Orbit` binds a `kl::core::CameraState&` to it. The header also defines EngineSettings, SceneSettings and TextRequest inline, plus mesh bookkeeping (`liveMeshes`) and renderer attach/detach logic. I'm splitting these into their own headers and types: EngineSettings, CameraState, SceneState, ResourceStores and RenderBinding. Context composes them and hands each out through a const and a non-const accessor. I prefer accessors returning references over simply moving the structs into headers and keeping public fields. The accessors let Context own the members privately while callers keep mutable access, and each accessor names one concept for future state.

In this file the edit is mechanical. `camera` becomes `camera()` everywhere, and because the accessor returns a reference, the `CameraState&` binding in `Orbit` still aliases the stored camera. SetProjection's writes and the Get* reads therefore behave as before. Every other user of the old fields needs the same treatment: KLScene's camera, colour, ambient and mesh calls, and Context's own destructor and `resolve`. A test should set the position, look-at and projection through KLCamera, then read them back through KLScene's getters to confirm both still reach the same state. It should also check that Orbit updates that shared eye.